When the disk fills up during a recording, the MP3 file is left ending in the middle of a frame, because a failed write can land part of a block first. The byte count on the status line also counts raw bytes handed to the file, not lengths the file can validly end at. The wanted outcome: after a failed write, the file holds whole frames only, so it decodes cleanly as the front of the stream. The reported bytes-written figure counts only whole frames, and after a failure it equals what the file holds.

Today the encoder body moves engine output through mp3Ring into the file in blocks of 16384 bytes. bytesWritten goes up by whatever was handed over. When a write fails, for example with ENOSPC, the error is reported and work stops, but the file keeps whatever the failed write managed to put in. The engine's outputs do not end on frame boundaries, because the bit reservoir lets one call hand out part of a frame. So neither the block edge nor the end of an engine output is a safe place to stop. The figure shown can be a length no valid file ends at.

The only reliable source of frame ends is the stream itself. The body will read Layer III headers as bytes go by, compute each frame length, and keep pending frame ends in a fixed ring. When the file holds an end, that end becomes its whole length. On a failed write, the file is truncated to that length before the error is reported. bytesWritten follows that whole-frame length rather than raw bytes. I prefer this to cutting at engine output ends, which would still leave partial frames. I also prefer it to a bigger rewrite that feeds frames to the file one by one.

Edge cases. The ring needs a bound: a waiting end belongs to a frame whose header is still in mp3Ring, and the smallest frame is 24 bytes, so the count is limited. If the ring ever overfills, moving the newest end forward keeps every stored end real. Bytes that don't start with a header, or a chain that breaks, are not the engine's. From then on no ends are known, nothing is cut, and raw bytes count as written. Across a split the frame chain goes on: the next file may start with the rest of a frame, so offsets shift by the old file's length. A failed write at a switch cuts the old file back. A failed close or create after the old file got everything leaves it as written, since there's no open file left to cut.

Also, the file abstraction needs a truncate operation, so the test fake needs one too. The fake also needs a way to model a full disk: a room limit, where a failing write leaves the file as it was. FakeEngine needs a mode that emits a chain of frames, cut anywhere by outputs of fixed size. It tracks a running stream offset so frames carry across calls and the flush.

Tests should pin down the following:
- bytesWritten during the run: with 5000-byte outputs and 384-byte frames it stays 0, then shows 42 whole frames after the first block.
- A failed second write, or a full disk, cuts the file to 42 × 384 bytes, truncates exactly once, and makes no engine call after the failure.
- A failed write at a switch, which cuts the old file back to 42 × 384 bytes, and a failed close or create there, where the old file keeps its 16384 + 3616 bytes uncut.
- The next file after a switch is cut at the stream's frame end, offset by the old length.
- The smallest 24-byte frames in 5-byte outputs, to exercise the ring capacity.
- Non-frame bytes are never cut.

With the real engine, a disk-full run should yield a file equal to the prefix of an unhindered run. That prefix should end at the last frame end within two blocks, contain whole frames, and decode with 1152 samples per frame.

The end-to-end disk-full test probably needs adjusting as well. A smaller mount and a low bitrate make the status line show the count after the last block that fitted, and the file should then check as whole frames.